The JSON record writer used by the Python client is too slow on the hot path for short market-data records. Every callback thread builds its own copy of each message kind's field plan. Writing the MarketData envelope asks reflection about every record member just to find the one that is set, and for short records that costs about as much as writing the record. Throughput should improve on these paths, with byte-for-byte identical JSON output and no locking on the steady-state lookup path.

Today each message kind's Plan is looked up through PlanOf, which keeps a thread_local unordered_map from Descriptor to Plan. That meets the rule against locking on lookup, but every callback thread builds and holds its own copy of every plan. Each lookup hashes into a node-based map, and thread-local access has its own overhead. Writing a MarketData envelope then walks plan.members and calls AppendMember for each one. That means a reflection HasField per record member, even though usually only one of the few dozen record kinds is set.

For the plans, I want one process-wide table that readers can search without a lock. The schema has only a few dozen kinds, so a fixed open-addressing array of 256 slots is enough. Each slot holds an atomic Descriptor key and a Plan pointer. A reader loads the key with acquire. On a match it returns the plan; on an empty slot it drops into a mutex-guarded Add. Add probes again under the lock, builds the plan, keeps it alive in a vector of unique_ptr, writes the plan pointer, and only then publishes the key with release. A filled slot never changes, so readers need no lock. If the table somehow fills, Find returns null and AppendMessage builds an uncached Plan for that message. That keeps the writer correct, just slower. To make this work I'll split the plan construction out of PlanOf into a plain BuildPlan. A shared_mutex or a copy-on-write map would also work, but both put a cost on every read, and reads are the point.

For the envelope, I'll use the generated MarketData class directly. A fixed list pairs each record field name (ZELStock, MDTrade, and so on) with a small function that calls has_x() and returns &x() or null. I'll map that list by field index through FindFieldByName at first use, and keep an entry only if the field exists, is a message, and is not repeated. Any member without an entry, and any future field, still goes through AppendMember, so output order and content stay the same. I'll take this path only when the descriptor and reflection both equal MarketData's, so the static_cast is sound. Dynamic or foreign messages with the same name won't match. Extensions keep the existing ListFields route, which is checked first.

There are two smaller costs I'll fix as well. AppendSeventeenDigits multiplies by five in a loop up to 27 times. I'll replace that with a constexpr table of 5^0 through 5^27, the largest power below 2^64, and a single 128-bit multiply. The existing scale check of 0 to 27 keeps the index in bounds. The out->append(first ? "" : ", ") idiom appends even when the string is empty, so I'll make it a branch with an explicit length.

This brings in MarketData.pb.h and the model namespace. Build files may need that dependency, which I still need to check. I'm also adding the array, atomic, memory and mutex headers and dropping unordered_map.

Tests should pin down several things. JSON for each envelope record kind must be identical to the reflection output, including member order by field number and the comma placement. Non-record envelope fields must still appear. Messages with extensions must still be handled. Several threads writing different kinds at the same time should agree with single-threaded output. Doubles whose scale falls at the ends of the 0 to 27 range should still round as printf does. If feasible, a forced-full table should still produce correct output.